In the main wizard, the page that lists the file systems found by a scan gives no way back to the scan page. Someone who picked the wrong scan type or wants to rescan has to close the wizard and start over. Back should be on that page, visible, to the left of Next, and reachable with its Alt mnemonic, and it should return to the scan page. The Select Partition command, which runs that page on its own, should still have nothing to go back to. Closing early after a scan that found a volume should still show the hint about Select Partition.

In MainFrame::wizard the pages are the source drives page, the scanner page and a WizardPageSelectFs, all handed to gtk::runWizardPages. The file-system page is built with its last constructor argument set to false. From how the Select Partition command uses the same page on its own, that flag is probably what decides whether the page offers Back. So in the wizard the user is stuck on the last page with only Next or closing the dialog.

The fix I want is to pass true for that flag in the wizard only, with a comment saying why: in the wizard, Back leads to the scan page, and Select Partition runs the page alone with nothing to return to, so that caller keeps false. The alternative of always showing Back inside WizardPageSelectFs would give Select Partition a button that goes nowhere. I still need to check that runWizardPages treats a Back response from the third page by stepping to the scanner page rather than to the source page, and that the scanner page can be re-entered cleanly after a deep scan.

Edge cases: the scanner page may itself pop up "Select Scan Type" before scanning, so re-entering it must show the Scan page again rather than rescanning straight away. After going back and then closing, the wizard is not completed, but a volume was found, so the existing offer to save the scan and the "To avoid having to rescan" hint should still come up.

The test goes in the MainFrame tests. It needs a real volume to scan, so I build a small FAT12 image of 2048 KiB with one file, and a DrivesVFS subclass that lists only that image as a source. The script selects the image row and clicks Next, clicks Next on Scan, answers Select Scan Type with SCAN_DEEP. On Select Partition it finds the Back button by GTK_STOCK_GO_BACK and Next, checks Back is visible and that its allocation x is less than Next's, then presses Alt+B (GDK_KEY_b with GDK_MOD1_MASK) to go back through the mnemonic rather than just clicking. A second Scan handler records that the scan page came back and sends delete. Then I assert the script finished, the flag is set, and the last message box text starts with "To avoid having to rescan". ScriptedMessages answers No to the save offers.

For this I need includes for WizardPageScanner (for SCAN_DEEP), the FsImages test support and gdk keysyms, plus a small clickNext helper.